The master-data picker and product windows still carry opaque names like Tfrm_check_khzl, Tfrm_gyshz_check, Tfrm_spzl, Tfrm_tree_check and TFrm_product, along with headers such as check_khzl_frm.h and spzl_frm.h. Nobody can tell from the name which one picks a customer, a supplier or a category, or which is the product list and which the editor. These classes and their headers should get names that say what each window does, with every caller and test updated.

The Pickers file includes check_khzl_frm.h, gyshz_check_frm.h, spzl_frm.h and tree_check_frm.h, then hands Tfrm_check_khzl and Tfrm_gyshz_check to the runPartyPicker template for customers and suppliers. It hands Tfrm_tree_check to runPicker for categories and builds a Tfrm_spzl directly in pickProducts. The functions pickCustomer, pickSupplier, pickProducts and pickCategory already describe their purpose well. The classes behind them do not, so anyone reading these wrappers or the tests has to learn a private code to know which window is which.

I'll give each window a role-based name and rename its header to match: CustomerPicker, SupplierPicker, CategoryPicker, ProductListForm, and ProductEditorForm for the former TFrm_product. I'll also rename splebei_new_frm.h to CategoryEditorForm.h. The alternative is to keep the old classes and add aliases, but that leaves two names for every window and keeps the old includes alive. A plain rename is cleaner. The Pickers functions keep their signatures and bodies apart from the class names, and only the type names and includes change, so code that calls pickCustomer and the other functions is unaffected. Static members such as NewProductCode move along with their class.

All other code also has to follow: the picker tests, the product editor tests and the product window tests. The `whenOpen<...>` helpers keyed on the picker type need the new name too. Those tests now refer to the classes through `using namespace masterdata`, so the renamed classes probably live in that namespace and their headers need checking. Because the tests keep their behaviour, they should still compile and pass unchanged apart from the type names, the includes and a `using namespace masterdata` line. That confirms nothing but the names moved.